The render queue looks up its per-frame material map every time a material's block is requested, even when that block was already entered earlier in the same frame. Repeated requests should skip that work, since this runs on every draw submission.

Today BlockFor finds or creates the persistent entry in m_allBlocks. Then it stores into m_frameBlocks[material] unconditionally. That means a hash look-up plus an assignment of a RefPtr into an unordered_map on every call, even though the material is usually already there after its first use in the frame. ClearFrame clears every framed block and empties m_frameBlocks. I want a cheap way to know whether an entry already belongs to the current frame. Checking m_frameBlocks itself would cost the same look-up I am trying to avoid.

So I give each BlockEntry a frame stamp and keep an m_frame counter that ClearFrame increments. The counter starts at 1 while entries start at 0, so a freshly created entry never looks as if it is already framed. Counter wraparound would take an impractically large number of frames to reach. The entry also needs a new field in the header. A test should pin down that a material requested twice in one frame is cleared once. It should also show that after ClearFrame the material re-enters m_frameBlocks on its next request.